Today the test content can only be checked against the image we build ourselves. Nothing lets us produce what a designer would hand the program: the firmware identifier listing and the design-time descriptor document. We therefore can't confirm that the program's own address generator and image builder, fed those inputs, give the same image we write, at least for the areas the run-time decoder reads. That cross-check is wanted, so that our writer and the program's real build path stay in agreement.

TDeviceContent today describes a device only as it sits in the written image: SRAM and EEPROM addresses, code, tails. There is no way to emit the design-time inputs. I'll add three declarations to the header. The first gives the identifier listing "identification.inc" in Windows-1251 with CR LF lines. The second gives the "device-descriptor" XML with its front-panel menu, bound to those identifiers. The third gives the CRC the program compares, which covers every byte of the listing but the last. The listing needs a memory map, so the content gets SramBase, EepromBase and EepromSize fields. Identifiers are written at their SRAM address minus SramBase. EEPROM is handed out from EepromBase in the generator's order, not taken from stored addresses. If two identifiers would overlap, the listing can't be written honestly, so that case throws EKvError.

Other things have to agree with the generator. The image header's checksum must also leave out the last byte. The demo parameters lose their EEPROM addresses, since they are access 3 and not kept. They are reordered into the program's order. Setpoint group 2 moves to directly follow group 1 in EEPROM. A test should feed both documents through the generator and builder and compare the result with BuildDeviceImage over areas 1 to 11. It should also pin down the listing's CRC and the overlap error.